The artwork tool writes only the game's own pictures. One of them is a single 64-pixel window icon whose transparent corners are saved as opaque magenta, the game's colour key. Desktop packaging needs application icons at several sizes, such as 48 or 256 pixels, with real transparency. Today there is no way to get those from the tool, so they would have to be drawn or scaled by hand. I want the tool to write the desktop icons at whatever sizes the build asks for. Each size should be the same picture drawn crisply, and every one should have genuinely transparent corners.

Today the tool takes a font file and an output folder. It builds a map from resource id to a painter that returns a Canvas. It walks the manifest's bitmap entries and writes each file through write(), which calls the painter and then Canvas::save. The loading picture is written last the same way. RES_ICON maps straight to makeIcon, which hard-codes a 64-pixel square with every coordinate given as a literal. Canvas::save turns fully transparent pixels into opaque magenta, and it nudges any opaque pixel that would read exactly as magenta.

Two things block desktop icons. makeIcon cannot draw at another size, and save always applies the key. Scaling the 64-pixel PNG up or down afterwards would look blurry at large sizes. So I want makeIcon to take a size and multiply every coordinate and radius by size over ART_ICON_SIZE, a new constant of 64 that keeps the window icon's drawing space. The felt fibres from feltAt stay pixel-sized, the same as the board's squares. The window icon keeps using ART_ICON_SIZE, so through the manifest it should come out the same as before. For the key, save gains a magentaKey flag that defaults to true, so every existing caller keeps its behaviour. With the flag off, transparent pixels are written as (0,0,0,0) and nothing gets nudged.

In this file, write() should take a finished Canvas rather than a Painter, plus the key flag. The icon loop has no painter map to draw from, so calling the painter at the call site is simpler than wrapping each icon in a lambda. The old writeAll becomes writeGameArtwork, to sit beside a new writeDesktopIcons. The new function names each file "icon-" plus the size plus ".png". write() runs baseName over that name, which should leave it unchanged, but that is worth a look.

For the command line I would rather not add a second program. A leading "--icons" switches mode: "tilecrest-artwork --icons OUTPUT_FOLDER SIZE...". The check is argc >= 3 with argv[1] equal to "--icons". Otherwise argc must still be exactly 3, and the usage message lists both forms. Icon mode needs no font, so it returns right after Allegro is initialised and before any font is loaded. With no sizes given it writes nothing and succeeds. I think that is acceptable, since the build supplies the list.

Sizes are parsed with std::atoi. Anything outside 16 to 1024 is rejected with "no icon size", and the tool exits with 1. Garbage text parses as 0 and falls into that same rejection. atoi would accept "48px" as 48, which I can live with. The lower bound matters because at very small scales the 0.75-pixel seams and 1.5-pixel frame offsets collapse. The upper bound keeps memory bitmaps reasonable.

Tests should pin down several things. The game-artwork run must still produce identical bytes for the window icon, since s is exactly 1, and for the magenta-keyed files. An icon written without the key must have an alpha of zero at pixel (0,0) and no magenta anywhere. Each "icon-N.png" must be N by N. Sizes 15 and 1025 must fail, as must a non-numeric argument. Output should be deterministic across runs. The build rules that call the tool with the sizes live elsewhere and still need wiring.